When a scenery tile archive on the disc is damaged, the add/remove scenery wizard's behaviour is not covered by any test. The user should be told there was a problem installing scenery. Choosing Stop should end the run at the finished screen with nothing half-copied into the install. Quitting afterwards should exit cleanly, leaving the rest of the install whole.

The existing SceneryWindow tests cover tiles chosen and unchosen on the map arriving and going, and they check the log has no "install error". The failure path, where a tile archive can't be extracted, is not exercised. I want a test that writes junk into the .7z for the +40-070/+45-065 tile on disc1 and selects that cell on the map with click_cell(11, 13). The test then waits for the prompt "There was a problem installing scenery:" and for a "Scenery install error " log line. The map drawing change elsewhere (plain white background, tiles tinted green on a monochrome display) shouldn't shift the cell positions, but I'll probably confirm the click still lands on the right tile.

Pressing Stop means clicking the prompt's first button. I take the prompt as 700 by 206 and centred, which puts the button at roughly 50+96, 197+56 in the window; that position is worth checking against the prompt layout. The test should pin down four things. The answer is logged as 1. The wizard reaches "Finished With Add/Remove Scenery". No partial copy of that tile exists under copy. After Quit the process exits with status 0 and expect_whole(copy) still holds.